The grid test that clicks on another row to give up an untouched new row checks only the selection and that no unsaved edits remain. If giving up the blank row were refused and a message box appeared, the test would not notice. It should fail when any box is shown.

Today, AClickOnAnotherRowGivesUpANewRowNobodyBegan loops over the inserted and appended cases. It clicks a different row and then asserts three things: one row is selected, that row matches query->currentRow(), and unsavedEdits() is empty. A refusal to drop the blank row would probably show a box. In a test run that box either blocks or goes unnoticed, so the test does not guard the property it is named after.

I'll construct a test::BoxAnswerer on the window once, before the loop. It comes from the support header, which I include. At the end of each case I assert that boxes.texts equals an empty QStringList. Comparing against an empty list is better than checking a count, because on failure the output then shows what the box said. Since the answerer is created once, texts probably accumulate across cases. A box raised in an earlier case would then fail later cases too, which is acceptable because the SCOPED_TRACE names the case. I should check how BoxAnswerer records and answers boxes.